The measurement window's temperature chart shows only the readings. A user cannot tell from it what the thermostat was aiming for, or when the fan or the lamp was running. That makes it hard to judge whether the room reacted to the devices. The chart should also show the set temperature as a dashed line. It should shade each stretch where the fan or the lamp ran, over the chart's full height. The window test should check that this shows up.

In the window test, showsEachCycle already drives cycles through the rig and checks the axes of the temperature and humidity charts: temperature tops at 35, humidity at 100, and the horizontal axis reaches 13. The chart code now draws the thermostat as well. It adds a dashed set-temperature line after the readings line, so that line is the second line series. It also adds one area series per stretch from ClimateStretches, named ファン or 豆球, spanning the y axis from its min to its max. I want the window test to pin that down as the user would see it, going through the chart's series rather than the accessors on MeasureCharts. Checking the series also shows that the bands really are attached to the chart.

So I'll walk temperatureChart()->series() and sort each one by qobject_cast into lines and area series. Each band becomes a "name from-to" string, and I check that its upper edge sits at 35 and its lower at 15, the axis bounds in this scenario. There must be exactly two lines. The second has a DashLine pen, twelve points, and ends at (12, 25), one point per reading at the set temperature. I compare only the first two bands: the fan over 1–2, then the lamp over 2–13, where the last band runs one step past the twelfth reading because the lamp is still on. I need to include QAreaSeries for the cast.